Mail sending and receiving do not work in the application today: every attempt to send or fetch mail only shows a message saying the feature is not built in. Users need real mail send and receive from the main window, so the application needs an actual working mail backend.

Right now main builds a local MailLibraryMissing object and hands it to Form1 through Services. Its SendMail and RcvMail ignore their arguments and return fixed Japanese error strings saying mail sending and receiving are not built in. So every mail action the form triggers ends with that message. The wiring through Services is already in place, and the form only sees the parupo::MailLibrary interface, so the entry point just needs to hand over a real implementation.

I plan to construct parupo::CurlMailLibrary from mailapi/curl_mail_library.h in place of the placeholder and delete the placeholder class. Services and Form1 stay as they are. CurlMailLibrary probably needs a default constructor and must live as long as the form, which a local in main gives it. The build must link the curl-based library, which still needs checking. Tests should confirm that failures such as an unreachable server or bad credentials come back as readable strings in the same style, not as crashes.